When I move the point-placing cursor with the arrow keys, only the coordinates are spoken. If the cursor lands on a point that is already placed, I am not told its name, so a blind user can't tell where existing points are while placing new ones.

Right now the move lambda in PointPlacer::key updates Cursor, calls showCursor, and announces speech::pointCursor(Cursor), which only returns spokenPoint of the coordinates. There is no check against the points already on the board. I'll loop over State.points() and keep the name of any point whose At equals Cursor. Then I'll pass that name into pointCursor, which appends "、点" plus the name through a translatable "%1、点%2" string. When nothing is there, the string is empty and the announcement stays exactly as before, so existing answers don't shift. If several points share a spot, the last match wins. That is probably fine for now.

The signature of pointCursor changes, so any other callers need a look. The test places A with Left and Return, then moves Right and back Left. The last announcement should be "エックス−1、y0、点A". That pins both the coordinate part and the appended name.